Several test files each build their own small studies by hand: filling free and loaded node positions and triangles one by one. Each also keeps its own helpers, such as converting photograph pixels to positions. This copying drifts and makes new tests tedious to write. The tests should build a study from nodes and triangles in one shared way, with one pixel conversion that every suite uses.

In this results-CSV test file, `study` takes an initializer list of free/loaded position pairs and a list of triangles. It builds a ProjectState by hand: it increments NodeCount and ElementCount and fills FreeNodes, LoadNodes and Elements. Further down, the file defines its own `px`, which scales photograph pixels by 15. The stress-map tests repeat the same loop in `twoTriangles`. Probably other suites do too. I want one shared builder in the test support code, and I keep the local `study` as a thin wrapper so the existing call sites stay as they are. It only changes its parameter to the shared node-places type and dereferences what `studyOf` returns. That return is probably a heap-allocated ProjectState, like `deformedGrid` elsewhere, since the state is likely large.

The risk is in how nodes are numbered. They must still count up from 1, in the order given, with the free and loaded arrays matching as before. Elements must also keep their corner order, because several tests check signs and pixel values on known stretches. The local `px` moves into the shared header with the same factor of 15, and a using-declaration keeps it in scope. The existing CSV tests are the guard: if the builder matches the old loop, they should pass unchanged.